When the updater's setup run fails or runs past its time limit, the updater moves on and offers "Restore". But anything the setup started can still be running and writing into the program folder while the restore runs. Some of those processes ignore the polite signals. All of them, the setup's descendants included, must really be gone first. A process that deliberately left for a session of its own does not count. Separately, the main program must be able to finish an interrupted restore at startup and then restart itself in place, under the same process id, without still holding the old files.

Today `Spawn` takes a plain `bool newSession`. `StartProcess` passes false, so the child stays in this process's group. `StartProcessDetached` passes true, which gives the child its own session, and then hands it to `ReapInBackground`. That leaves no way to address the setup together with what it starts. Killing the setup's pid reaches only the setup, and its children live on. Killing our own group would take the updater down too. Walking the parent links in /proc would miss any grandchild whose parent has already exited and been reparented.

A session of its own is too much for the setup. It would behave like a detached program, while the updater still wants to wait on it as an ordinary child. What the setup needs is a process group of its own. So I'm replacing the bool with a three-way enum: same group, own group, own session. The own-group case sets `POSIX_SPAWN_SETPGROUP` with pgroup 0, which makes the pgid equal the child's pid. A new `StartProcessGroup` sits beside `StartProcess`, and both existing callers map onto the enum without any change in behaviour.

Ending the group means SIGKILL to `-group`, since that signal can't be trapped or ignored. The hard part is the id itself. Before the leader is collected, its pid names this group and nothing else. Once it has been collected, the id stays tied to the group only while some member still carries it as pgid. If none does, the number may already belong to someone else's group. So I signal only when the leader is not yet `Collected()` or when live members remain. `Collected()` exposes `m_ended` for exactly this.

"Live" needs care too. A zombie whose parent never reaps it would stay in the group forever and make the wait hang until the deadline. So my helper scans /proc/<pid>/stat and skips states Z and X. The process name can contain blanks and parentheses, so I parse the state, ppid and pgrp fields after the last ')'. After the first kill I wait on the leader, then poll until no live member remains or the deadline passes. On each pass I send SIGKILL again, because a member that was in the middle of forking can leave a fresh child behind. A member that called setsid or set its own group is beyond reach, and the header comment should say so.

The restart after a restore runs the program again in place. A detached start followed by exit would change the pid, and for a moment the old image would still be running alongside the new one. So `ReplaceProcess` calls `execv` with the program as argv[0] and keeps the environment. It returns false and sets the last error only if the exec fails. In the swaplet form, `RunSetup` switches to `StartProcessGroup` and calls `EndProcessGroup` with `SetupEndLimit` before returning false, unless the run was terminated. Tallowin's startup calls the restore finisher and then `ReplaceProcess`. The include of the restore header moves with that code, and these callers still need a look for how they use the new pieces.

The test should start a shell as group leader that traps TERM, HUP and INT. It spawns a grandchild that also ignores TERM, plus a setsid'd sleeper, and the leader, the grandchild and the sleeper each write their pid to a file. The test then checks that the leader's pgid is its own pid and differs from ours. After `EndProcessGroup` it should return true, the leader should be collected with exit code 128 + SIGKILL, and the leader and grandchild should be dead while the away process still lives. Finally, a `/bin/true` leader that has already been waited on should come back true without any signal being sent, keeping exit code 0.